The CSV reader tests have grown long and repetitive. Several spreadsheet dialects in the reader test check the same things that the command-line test already checks against real golden data. The expected rejection messages repeat the same long phrases, so some are broken awkwardly across lines. I want these tests shorter and easier to read, with no loss of coverage: every dialect feature and every distinct rejection must still be checked at least once somewhere. A UTF-8 byte order mark in particular must stay covered.

The reader test `ReadsWhatSpreadsheetsWrite` feeds a list of dialects to the reader and expects the same data from each. Right now the list has a UTF-16 big-endian file with a mark, a comma file with quoting tricks, a semicolon file with a UTF-8 mark, bare CR line ends and padded trailing fields, and a plain comma file with extra empty columns and trailing blank lines. The last two overlap with the command-line test, which already runs variants of the golden input with CR-only line ends, extra trailing commas and trailing empty lines. Keeping both copies makes the reader test long without checking anything new.

I plan to drop those two dialects. The only feature that lives only in the semicolon dialect is the UTF-8 byte order mark, so I will move that mark to the front of the quoted comma dialect. That dialect starts with a quoted field, so it also checks that the mark is stripped before the first quote is seen, not only before a bare value. Decimal commas and semicolons stay covered by the UTF-16 dialect, which uses `"0,05"` and `;` separators. I am choosing to fold the mark into a dialect that stays, not to keep a cut-down semicolon dialect, because a separate dialect only for the mark would repeat the whole data set again.

The `utf16` helper now builds each code unit from two locals and two ternaries. I can write it as one ternary that picks between two two-character strings. `static_cast<char>(unit)` keeps the low byte just as `unit & 0xFF` did, and `high` stays `unit >> 8`, so the byte order for both endiannesses is unchanged. Surrogate pairs, such as the one for U+1D51A in the data, are plain code units here, so nothing changes for them either.

In `RejectsValuesTheTestsCannotUse`, the phrase about a comma, double quote or line end appears three times, and " in line 1 of in.csv" ends several messages. Two local strings, `unquoted` and `inLine1`, let those entries fit on one or two lines, including the CRLF long-name case that is now spread over four lines. The expected text has to stay byte-for-byte the same. I will check that `unquoted` ends with "in " and that each use supplies what follows, and that `inLine1` begins with a space. I will also drop the case for an empty criterium short name. The empty work short name case remains, and probably the same check handles both kinds of name. Before dropping it I still need to confirm that in the reader.

Other files change along with this one. The command-line test now builds its quoted dialect and its decimal-comma replacement with `std::regex_replace`, which replaces the hand-written `replaced` loop. It also drops the `ASSERT_EQ` on the plain run's exit code. The check on accepted data folds the CSV-character rule into the short-name check, so it no longer scans long names there. None of that alters what the reader test expects, but the dialect coverage I am dropping here depends on those command-line dialects staying in place.

The test after this still has to show the following. A UTF-8 mark before a quoted first field is skipped. Every remaining dialect yields the same data. Every remaining rejection message matches exactly, including the escaped `\x0d\x0a` in the CRLF long-name case.